When a restore is refused because the chosen folder holds no backup, Quillon's window grows to show the whole message. In English it sizes itself to the longest word, usually the folder's path. In the Simplified Chinese translation the message has no spaces, so the whole sentence counts as one word, and the window stretches as wide as the screen allows. The window should only be as wide as the longest part that cannot break, such as the path. The Chinese text should wrap between its characters, with the whole message still visible.

Today `Quillon::finish` puts the text in the label, turns on word wrap and works out the label's width from the widest space-separated word. That width is capped at the screen's available width minus both margins, and it is never narrower than the current window minus the margins. For English that is exactly right. The longest word is the folder's path, the window fits the path, and the label wraps the rest. The existing test pins this down. For three source paths it checks that the label sits inside the window with a margin, that `heightForWidth` fits the label's height, and that no space-separated word is wider than the label.

The cause is the space split. A Chinese sentence has no spaces, so everything before the first space is one "word". That run can be the whole sentence joined to the path, and measuring it makes the window as wide as the screen allows. The label would happily break between ideographs, but the width calculation never accounts for that.

I want the width to come from the pieces a line truly cannot break. `QTextBoundaryFinder` with `Line` gives the Unicode line-break opportunities inside each space-separated word. I can't take all of them, though: it probably also allows breaks inside a path, after a slash for instance. Then the path would no longer set the width, and it would wrap mid-folder. So I keep a break only where the character on one side or the other is wide: Han script, CJK punctuation in U+3000–U+303F, or the full-width forms in U+FF00–U+FFEF. Breaks between two narrow characters are skipped, so an ASCII path stays one piece, while the Chinese text splits beside each ideograph. English text should come out the same as today, because its words contain no wide characters and the space split is unchanged. The boundary finder also reports the end of the word, and I let that through so the last piece is counted. A path glued directly to Chinese characters ends at the first wide character.

The test needs a language column. The existing rows become English, and I add a "many folders" row in SimpChinese. That row installs a `QTranslator` loaded from the program directory's translations (the `ZUL_PROGRAM_DIR` environment variable), and a scope guard removes it again so later rows stay English. The translated message won't end in " holds no backup", so the text check becomes "contains the source's full path". That also confirms the path survives translation. The per-word width check stays English-only, since for Chinese a space-separated word is exactly what should no longer fit.

For every language, I lay the label's text out with `QTextLayout` in its font, with word wrap at the label's width, and require every line's natural width to fit. That checks the real wrapping rather than my own model of it. I need to keep in mind that this only holds if the widest unbreakable piece really is no wider than the label. For Chinese I also assert that the label is narrower than everything before the first space. That condition fails today and is the point of the fix.

Edge cases: a path longer than the screen is still capped by the screen width, as before. Empty words are skipped by `SkipEmptyParts`, as they are now. The `.qm` file must be present in the program's translations folder for the Chinese row to run, and I should check that the build or test setup puts it there.